When no folder is set for storing measurements, a measurement with SUI saving turned on is written to the root of the file system under its timestamp name. It should instead stay unsaved and show the usual "WasNotSaved" message. Export with no export folder should fail the same way.

Today StoreMeasurement takes names.sui_file and hands it straight to SaveToFile when storage.save_sui is set. The file name is built from the folder and the timestamp. With an empty sui_dir it probably comes out as a root path such as "/07-05-2019  14_03_59.SUI". If the process may write there, the save "succeeds", the measurement counts as saved, and the file lands somewhere nobody looks. The export branch only checks that c.export_single_set exists, so an empty export folder has the same problem. I don't want to fall back to the working directory, because that would also write silently to an unexpected place. I don't want to check the finished file name either, since it is never empty. The clean test is whether the storage settings name a folder for saving, or for exporting. When they don't, the code should take the same failed path as any other error, so the message and the unsaved state stay the same.

The existing unwritable-folder test can cover both cases in one loop: a path below a plain file, and an empty folder. Each pass expects Measured, a last message of "…WasNotSaved", DataModified still true, and data kept. The second pass has to answer the discard prompt with mrYes, because the first measurement is still unsaved. Finally the test should assert that no timestamp file exists in the root.